Every registry read or write today opens or creates its key, does one thing, and closes it again. Setup code that touches several values under the same key, such as reading an extension's class, content type and template, or saving a four-value backup, opens the same key again and again. That is wasteful, and it clutters the recorded registry trace with repeated creates. I want a way to open a key once and then read or write several values through it. On a failed open, writes must report failure and reads must return their defaults, just as the single-call functions do.

Right now the root-taking helpers each start with OpenRegKey or CreateRegKey and end with SysRegCloseKey. GetRegString, GetRegDword and RegValuePresent open per call, and the setters all go through SetValue, which creates per call. ReadExtension makes three calls against the extension key and two against the ShellNew key. ReadBackup makes four calls against one backup path, and SaveState makes four writes to it. So ReadBackup and SaveState each open or create the backup key four times, and ReadExtension opens the extension key three times and the ShellNew key twice.

I'll add a reader object and a writer object. Each holds one SysKey, obtained in its constructor and closed in its destructor when it isn't null. Each method does what the same-named free call did, minus the open and close. I could instead expose free functions that take an already open SysKey, but then every caller would have to remember to close it. Tying the close to scope is simpler. Copying has to be disabled so the key is never closed twice. A null key is the failure case: GetString copies the default text and returns false, GetDword returns the default, ValuePresent and InUse return false, and the setters return false. InUse should match RegKeyInUse. For an open key I'll probably judge it through a small helper based on SysRegQueryKeyCounts, treating uncountable contents as in use.

In SaveState, the writer must go out of scope before ReadExtension runs again, so I'll wrap it in its own block. The old root-taking free functions go. The header declarations and any other callers still need a look. The test should pin down the recorded trace for one writer, which is a single RegCreateKey and then each set and delete under the same mapped path. It should also check the dumped key contents after the delete, confirm a reader makes exactly one RegOpenKey call, and cover the failure paths by faulting RegCreateKey for a writer and reading a key that doesn't exist.